When a configuration file is opened and only part of it is used (the "Limited Data Loading" case, such as opening a composite file while the open target needs just one configuration), a plain Save writes the reduced data straight back over the original. That silently destroys the parts of the file that were never loaded. Save, and the "save before closing?" path, should instead ask for a file name the way Save As does. Once the user picks a name, even the same one, later Saves should work normally.

Today mnuSave_Click falls through to mnuSaveAs_Click only when Current_File is empty. After a limited load, Current_File still points at the original file, so Save replaces it with whatever subset was loaded. The loader already knows the load was limited because it shows the "Limited Data Loading" box. What the window lacks is a record of that fact, so the cause is missing state, not wrong write logic.

I'll have Show_Loaded take a limited argument and store it in a new save_needs_name_ member. mnuSave_Click will redirect to Save As when the file name is empty or when that member is set. I prefer this to clearing Current_File, because the title and file label still need the real name. The member has to be cleared wherever the user settles on a destination: after a successful Save As, in Save_Ascii_Hex, and in Reset_Main_Window, so a later new or opened file doesn't inherit it. A cancelled Save As must leave it set, so the next Save asks again. Every caller of Show_Loaded will need the new argument, which I still need to check across the project.

The test builds a composite file with New_14(2), saves it, then opens it into a single-configuration session and confirms the limited-load box appears. It then checks three things. A cancelled Save and a Yes to the close question each open exactly one "Save As" request, and the file is left byte-identical. Choosing the same name in Save As then writes the new contents. After that, Save writes without any further request.